Searching the responsáveis list by name with a very long text, longer than the NOME column, makes the query fail instead of returning no rows. A search text that cannot be part of any name should give an empty list, not an error.

Today `pesquisa` binds `:NOME` as "%" + `escapaLike(texto)` + "%" into `kSqlListaPorNome`, which compares with `R.NOME LIKE :NOME ESCAPE '\'`. A bare parameter probably takes the column's type, so its width is NOME's 60 characters. Any pattern longer than that makes `exec` fail, and the caller gets an error. Escaping makes this worse, because every "%", "_" or backslash in the text doubles in length.

I don't want to reject long input or change the column. I'll do two things together. First, truncate the text to 61 characters before escaping, since nothing longer can match a 60-character name; the truncated pattern still matches nothing. Second, cast the parameter to VARCHAR(124), which holds 61 characters all escaped plus the two "%". The code search path stays as it is. The test should add a description search of many "%" characters, longer than NOME and the worst case for escaping, and expect an empty result rather than a failure.